Two spots in the PNG decoding code break lines differently from the rest of the project. One is the `png_file_decode` declaration in the header. The other is the oversized-IHDR byte list in the damaged-file test. Both should follow the project's usual wrapping so they are easy to read and stop showing up as formatter noise.

Both changes are formatting only. The header declares `png_file_decode` on one long line, and its sibling `png_file_read` does not need wrapping. I'll break the declaration after `png_pixels& out` and align `std::string& error` under the first parameter. In the test `damaged_truncated_and_oversized_files_are_refused`, the IHDR initializer for the `huge` buffer starts right after the `"IHDR"` argument and wraps awkwardly. I'll move the whole brace list onto its own line and indent the continuation so its bytes line up under the first byte after the opening brace.

Nothing about behaviour changes. The buffer still carries the same thirteen IHDR bytes in the same order: width `png_max_dimension + 1`, height 1, depth 8, colour type 2 and three zero bytes. The IDAT and IEND chunks are not touched. The test still expects `png_file_decode` to return false. I'll check that the bytes are unchanged and that the existing test passes as before. No new test is needed.